Two lines in IsTokenChar cram all fifteen punctuation case labels together, unlike the one-label-per-line layout the formatter produces. The function should be laid out in the project's usual style, with no change in behaviour, so the formatter stops flagging it and later edits diff cleanly.

IsTokenChar accepts ASCII letters and digits through a range check. It also accepts a fixed group of punctuation characters through a switch that returns true, and any other byte falls to the default branch and returns false. Those punctuation cases currently sit packed onto two long lines. That is hard to scan when comparing against the token-character list. It probably also disagrees with what the project's formatter wants, so a format check or the next format run would rewrite it anyway.

I am putting each case label on its own line and keeping exactly the same fifteen characters: !, #, $, %, &, the apostrophe, *, +, -, ., ^, _, the backtick, | and ~. I considered replacing the switch with a lookup string or a table. I rejected that because it would change the code's shape for no gain, and a pure reformat carries no risk. Nothing outside this function needs to change. Existing tests should still pass untouched. A test worth having checks every listed character is accepted and that nearby ones, such as space, comma, quote and colon, are rejected.